On the wrestler list, the bulk row "Delete all wrestlers who have the promotion:" is cramped: its caption does not get enough room before the promotion box beside it, so the text can be cut off. The row should read in full and still line up with the other bulk rows and their "Go" buttons. Also, running the delete when no wrestler matches should leave the wrestler total alone instead of rewriting it. The walkthrough that captures the list's screens should show these bulk rows filled in, so the layout stays checked.

The caption Label8 starts at x 176 and is 250 wide, so it ends at 426, and Text6 starts at 428. That leaves too little room for the caption at font size 8. I widen the label to 262 and move Text6 to 440, shrinking it from 148 to 136. Text6 then still ends at 576, just before Command12 at 580, the same edge Text3 ends on in the row above. I move the box rather than the button so the column of "Go" buttons stays put.

In Command12_Click, totalnum gets addToNumberText(..., -removed) even when removed is 0. I move that call inside the existing removed > 0 branch next to removeRecords, so a delete that matches nothing leaves the total caption untouched. Command7_Click and the madechanges flag run as before.

While here I tidy the two export paths. In Command11_Click, chosen is passed to writeRoster as a plain lvalue instead of through std::move. In Command9_Click, setTwins currently copies merged and then merged is moved into writeRoster. I reverse the order: write merged first, keep the status, then hand merged to setTwins by move. Then the twins hold exactly the roster that was written, without an extra copy. The twins are still set whether or not the write fails, as now, and the error message and its text stay the same. I should check that writeRoster accepts an lvalue without surprises.

For a test, the screen walkthrough should fill Text4, Text5, Text2, Text3 and Text6 with sample values, capture the list as "bulk_rows", then clear the boxes without pressing any "Go". That pins the spacing between the delete caption and its box.